Starting the credits screen waits for the cinema to load, and only after that does it start decoding the music. The two loads happen one after the other, so the screen takes longer to appear than it needs to. The wait should be only as long as the slower of the two loads. The order stays the same: show the cinema, then loop the music.

Right now Scroll::Start makes a one-shot with MakeOneShot<bool>. It passes the one-shot to LoadRunCinemaAsync and waits on it only when the loader reports that it started. Then it calls FlipCinemas, and only after that calls LoadSound(kMusic) and plays the result in a loop. LoadSound blocks, probably, so its decode time is added on top of the cinema wait. The cinema loader is already asynchronous, so I can call LoadSound between starting the cinema and waiting on it. The music then decodes while the cinema loads, and the window waits about as long as the longer of the two.

The one-shot pair now has to live past the old inner block, and the result of the started check goes into a local variable so the wait can stay conditional. A loader that never started still signals nothing, so it must not be waited on. If the music fails, the screen is simply silent, as before. PlaySoundLoop still runs after FlipCinemas. The header comment needs to describe this new order.

A test should check three things:
- the music is requested before the wait on the cinema ends;
- the music loop starts only after the cinema is shown;
- a cinema request that never started does not hang Start.